Shared-page accounting in the process sampler misses changes its relative-tracking rules cannot see. One example is a process forked out of sight whose text segment does not distinguish one exec from another. That leaves a sharer's private-memory figure stale for an unbounded time. A sharer's reading should never be older than a fixed bound.

Today `sample_processes` calls `begin_sharing_tick(s.sharing, boot, budget)` before the walk. That sets only the tick's time and its refresh budget. A process's rollup is read again only when the fork/exec/end/write rules tie it to a change. Tying a process forked out of sight to "the oldest process of its text segment" is unreliable when a fixed-address program is exec'd many times at one address. Nothing catches what the rules miss. I want the tick to also refresh the oldest stale readings of sharers first, out of the tick's share of refreshes, once a sharer's text segment has seen an out-of-sight fork, an exec, an end, or a write or free. Working out which readings are stale and whether a program was placed at random means reading /proc. So `begin_sharing_tick` needs the whole sampler and the `proc_dir` being walked, not just `s.sharing`.

The end-of-process hook is about to do more than mark relatives. When a fork parent execs or ends, its children's `fork_parent` moves to the grandparent. It also feeds the per-segment staleness. So I'm renaming `sharing_left` to `sharing_ended`, and the declaration, definition and any other callers still need a look. A zombie still skips it, since its pages are already gone. Tests should pin two things. A sharer missed by the rules is re-read within `stale_ns` plus the tick spread. Children of an ended parent get re-parented to the grandparent.